When a pattern has a must-have literal, the search still tries every start position before that literal's next occurrence. This happens even when the text in between holds a byte that the part of the pattern before the literal can never match. For example, a line break comes before the literal, yet the pattern's prefix is `.*` or `\d+`. On long texts with sparse hits, that is a lot of wasted work. The compiled program should know which bytes can precede the literal in a match, so the search can rule out doomed starts. It must not lose matches or start one inside a multi-byte character.

Today QuickTest picks the best must-have literal through MustPass and records its text, folded when case-insensitive. It also notes whether a match starts exactly at that literal. Nothing is recorded about the stretch a match covers before it reaches the literal. The Program already gains a beforeMust field for this, and I need to fill it in. It holds a 256-bit set of allowed bytes, a count of the bytes outside that set, and the stop bytes themselves when there are at most two. With one or two stops, the search can look for them directly, and a match cannot start before a stop that lies ahead of the literal's next occurrence.

I compute the set with two recursive helpers. AddBytes collects every byte any match of a node may hold. BytesBefore follows the same path MustPass takes toward the chosen literal node and adds the bytes of everything passed on the way. In a Concat I accumulate kids until one reaches the target. I descend into a single-kid Alt, into a Group, and into a Repeat with min above zero, since the literal of its first turn is the one that counts. Anything else has all of its bytes added, and the result is false. If the target is never reached, I set every bit, because then nothing is known. Following MustPass's path, rather than reusing some general first-byte analysis, matters because only the part before that particular literal node constrains the skipped text.

The UTF-8 handling is the delicate part. Any character at or above 0x80 adds all bytes from 80 to FF. A finer table of lead and continuation bytes would be wrong, because a stray byte in the text decodes as a character of its own. A Class contributes its ASCII members, plus the high range when MayMatchNonAscii says so. A case-insensitive Literal also adds InvertCase of each character. AnyLine is everything except CR and LF. Digit is the ten digits and NotDigit is everything else. AnyAll and BackRef give everything. Anchors, word boundaries, Nop and Empty add nothing since they consume no bytes. Any other node kind, such as alternations, sequences, groups and repeats, is handled by recursing into its kids.

The stop list only fills when stopCount is at most 2. I take the first two clear bits in byte order. When more bytes are excluded, I still keep the set, but the direct search for stops is probably not worth it there. The user of this field, in the scanning or matching code, still needs a look. It must treat "all bits set" as no information, and it must only skip when the stop comes before the literal's next occurrence.

A risk is a skip that lands a start inside a character. This matters for patterns containing a stray continuation byte like \xA9. Those bytes count as allowed because of the high-range rule, so they never act as stops. Still, the start-at-character rule must hold on every engine.

Tests should run Linear, Pike and Backtrack and pin down three things. First, a stray byte alone, after `\w*`, and after `^` in multiline mode starts a match only at a real character. Second, patterns such as `\d+x` or `.*foo` with line breaks in the text still find every match. Third, the positions found must equal those from a plain scan.